When `riometer-report plot` gets `--days` or `--centred` with no longitude, the error says the quiet-day curve needs `--longitude`. That is misleading if the longitude can also come from the station file. The message should name both sources, so users know either one will do.

Right now the plot command rejects `--days` and `--centred` when there is no longitude, with "is for the quiet-day curve, which needs --longitude". The plot command is moving out of the main report file into its own module, which now has its own help. Probably the longitude can now be read from the station file as well as from the command line, so "needs --longitude" would be wrong whenever a station file could have supplied it. The wording should name both: "needs the longitude (--longitude or the station file)". The trailing "(see riometer-report plot --help)" stays, so the form of the usage error is unchanged.

The parameterised usage tests in this file assert the full stderr text, status 2, for the "days without a longitude" and "centred without a longitude" cases, so both expected strings need updating. They pin down the exact wording. The qdc case "--centred takes no value" is unaffected. I should still check whether qdc or absorption use the same "needs --longitude" phrasing and could get a longitude from the station file.